When a start time in the hour after midnight is typed, or the start time is left empty and completed to 00:00, the end stays on the start's day. Only an end time typed in that hour moves the end to the next day. A start time in that hour should move the end to the next day as well, so both boxes behave the same and such bookings get a sensible span.

Today `Verlasse` first completes the typed time: "24:15" becomes 00:15, and an empty booking time becomes 00:00. It then checks whether the box was newly typed, its value `wert` is below 60, and both dates are present. That check applies only when `box == Zeit(Ende)`. Both times share the same next-day logic, so I widen that one condition to `Zeit(Beginn) || Zeit(Ende)` rather than writing a second branch for the start. The rest of the block, which reads both days with `LiesTag` and adjusts the end date, probably needs no change, but I'll confirm it does not assume the end box was the one left. The header comment also has to say that the start time counts too.

Edge cases: an empty start time completes to 00:00, so it now triggers the move. The existing test row "empty start time is midnight" therefore has to expect an end on 17.03.2026. A start of 1:00 gives a `wert` of 60, which is not below 60, so the end must stay on the same day. The tests should pin both cases down, and the existing "24:15 typed as end" row should still pass.